rzcfg currently makes coefmill findable by adding its own folder to the shared search path. The side effect is that a file the user names on the command line can be resolved from the program's folder instead of being used as named. Separately, the communication layers' diagnostic lines land on standard output mixed with results. Worse, download can leave channels without their filter coefficients and still report plain success. I want standard output to carry results only, user-named files used exactly as named, each coefficient failure reported per channel, and a distinct exit status (3) for that case.

Right now main opens the message tables, then, when argv0 has a parent path, adds that folder to SearchPath::Instance() so that coefmill staged beside rzcfg gets found. Every command then runs with only its argument words. The search path is process-wide, though. Once the program's folder is on it, any lookup that consults it can pick up a same-named file from that folder when the user meant a path relative to the current directory. That is the wrong fix for locating one helper program.

Instead I'll leave the search path empty and resolve the coefficient program once, in main. If argv0 has a parent path and a regular file named kCoefficientProgram exists there, I use that path. Otherwise I fall back to "./" plus the name, which matches the help text's "beside rzcfg, then in the current directory". I'll use the error_code overload of is_regular_file so an unreadable folder falls through to the fallback instead of throwing. The result travels in a small context object passed to every command's run. That means every command signature gains the parameter, including dump, convert, diff, status and upload, which just ignore it. Download hands it to the generator options.

Download needs to stop hiding failures. DownloadConfig will return the channels whose coefficients could not be made, each with a reason. The command prints download_time, then one "filter_failed: channel N: REASON" line per failure. It still saves FILE, and finishes with exit status 3 instead of 0 when any failure occurred. A failed save keeps returning 2, since the save check comes before that. The route's and the generator's diagnostics both go to stderr. The usage text has to describe all of this, including the new exit status and that a run gets 60 s. The include switches from the search-path header to the filter request header for the program name constant.

Tests should pin down a few things. With the program beside argv0, that path is chosen; without it, or with a bare argv0, "./coefmill" is chosen. A download with a forced generator failure prints the filter_failed line, saves the file and exits 3. Standard output carries no diagnostic lines. The search path stays empty after startup.